The video decoder and the colour converter currently agree to connect with media types whose picture size is absurd, such as 100000×100000, which is typical of a damaged file header. The connection then fails later, or asks for frames that cannot fit in memory or in a sample. Both filters should refuse such sizes at connection time, and they should still refuse zero widths and heights, so that bad input is rejected early and cleanly.

Right now VideoDecoder::CheckInputType only rejects a coded size where the width or height is not positive. ColourConverter::CheckInputType only checks that RawVideoLayoutOf produces a known pixel format. Neither one bounds the size, so a corrupt header claiming an enormous picture is accepted, and the trouble shows up later when buffers are sized. libavutil already defines what a usable picture size is through av_image_check_size. I would rather reuse that than invent my own limit, because it matches what the codec side will accept anyway. I add that check to both filters. The decoder keeps its explicit positive check and runs it before the call, since casting a negative value to unsigned would be meaningless. For the converter I also require the layout's imageSize to be positive, which covers a zero dimension or a size that overflows. The converter file needs the imgutils header. The decoder probably has it already through its other libav includes, but that needs a look.

The test should call QueryAccept on both input pins with 0×240, 320×0 and 100000×100000. It builds an MPEG-4 type for the decoder and a YUV420P raw type for the converter, and expects S_FALSE for every one. It also checks that 320×240 still gets S_OK from the decoder, so the new check does not reject normal streams.